The process and module dump functions quietly use the real Toolhelp calls whenever a caller leaves out the table argument. A forgotten argument in a test or internal caller then walks the live system unnoticed. Every caller should have to state which table it uses.

Right now `dump_processes`, `dump_modules` and `dump_module_list` default their `ToolhelpApi` parameter to `system_toolhelp()`. The name-table checks `is_process` and `is_module` in the sibling header do the same. If a test or an internal helper omits the table, the call still compiles and takes real snapshots. The fake's counters of creates and closes never see them, so a test can pass while checking nothing. I want the real table picked in one place only, the export shims, and passed explicitly everywhere below them.

I am dropping the defaults rather than adding overloads without the table, because an overload would keep the same silent fallback. Once the defaults are gone, the compiler flags every call that leaned on them. Each export shim then needs `system_toolhelp()` written out. Internal forwarding, such as `dump_modules` reaching `dump_module_list`, probably already passes `api` along, but I still need to check it. Any test calls that relied on the default must pass the fake table. `dump_module_entry` takes no table and is unaffected. Tests should confirm that every snapshot goes through the fake and that the creates and closes it counts match.